The sample invoice fixtures (the factura-pdf.json report definition and its factura.db database) now live under a casos/ directory instead of directly under factura/. The PDF run tests still point at the old location, so they cannot find their inputs. They need to follow the new layout so the sample-invoice printing and missing-font/barcode tests keep exercising real data.

Right now the RunPdf tests resolve their fixtures relative to the working directory as "factura/factura-pdf.json" and "factura/factura.db". FacturaDeEjemploImpresa passes the JSON to the run command and reads the database through Facturas(). FuenteQueFaltaYBarcodeQueFalla turns the database path into an absolute path and embeds it in a generated malo.json. With the example files moved under casos/, every one of these paths is stale. The run command would fail, or the absolute sqlite path would point at nothing.

The simplest fix is to prefix each reference with "casos/" and leave the test logic alone. I could add a shared constant for the fixture root, but the references are few and a literal keeps each test readable. One thing still needs a look: the JSON itself may reference the database with a relative path, and that path has to be right in its new location. I should also check whether other test files or the build's working-directory setup point at factura/. The assertions stay the same: exit code 0, empty stderr, 4 invoices, non-empty pages. With the paths fixed, those checks prove the fixtures are found again.